Every family's behaviour sits in one shared table of per-family rules that every subsystem reads, so command running, control-file reading and display all depend on one grab-bag structure. The aim is for each subsystem to own the family choices it actually uses, with no change in behaviour.

Right now the exec command header pulls in the shared family-rules header. launchFileName is written inline as rulesFor(family).launchFile, and the class keeps a const FamilyRules& rules_. Its methods check rules_.commands against CommandStyle::WindowsSpawn and PosixShell, and they get the launch file from rules_.launchFile. So this class needs only two facts: whether the family spawns a vector, and which launch file it uses. Yet it depends on the whole table. I want to give it a small CommandPolicy, defined in the source file. The header then includes only the family header, forward-declares CommandPolicy, stores a const CommandPolicy& policy_, and moves launchFileName out of line.

Windows gets spawns=true with "__qrllaunch.bat". The other families get spawns=false with "__qrllaunch". The two-valued enum turns into a bool. I have to keep the inverted PosixShell check in runLaunchFile as !policy_.spawns so that makeExecutable still runs only for shell families. The control-file and display code get their own policies in the same way. A test should pin down launchFileName for each family and the spawn-versus-shell path.